When our save swaps files and another program has since written to the old file, the write that gets put back takes whatever that program left and deletes it, even a half-written file or something that is not a data file. That content is then lost or merged badly. The put-back step should remove and merge only a whole, readable data file, and leave anything else where it is.

Right now `putBack` hands the last snapshot to `fileio::putBack` with `writtenOn` set. Inside, the leftover is unlinked whenever its bytes equal what we wrote, or whenever `writtenOn` is non-null, whatever those bytes are, and it is returned when they differ from what we wrote. So a leftover caught mid-append, cut short, or in another format gets unlinked and handed to `takeInLate`. The merge can't use it, and it no longer has a name on disk. I'll pass `fileio::putBack` a predicate. Here it is a lambda that runs `ReadDataFileChecked` into a throwaway `RecordTable` with the caller's `rich` setting and accepts only `CheckedRead::Complete`. The hand-over then happens only when `writtenOn` and the predicate are both given and the bytes pass. A file equal to what we wrote is still unlinked as before. Keeping the format check with the caller stops the file-I/O layer from knowing about the data format. `rich` has to be threaded from `writeRounds` through `giveBack`.

One edge case is the re-read after unlink. That re-read catches bytes written through an open handle after the compare, and it can pick up a write that is still partly done. It should replace the earlier read only if it also passes the predicate. Otherwise the earlier whole read stands, and the in-progress write is not waited for. Tests should check two things. A half-written leftover is not taken in and is not removed by put-back. The existing appended, replaced and appended-as-it-goes cases still come back to be merged.